Under Valgrind's memcheck, the module's heaps only partly behave like the C library's. A write past the size a block was asked for goes unreported when it lands in the unused rest of the block's slot or last page. A branch on bytes never written goes unreported once the block has been moved to a new place. Memcheck should flag these the way it flags the same misuse of a malloc'd block, naming the size the caller asked for. That way users can trust memcheck on code that allocates from the module.

The memcheck test runs tests/support/memcheck_probe.cpp once per case and checks the report for expected phrases and an error count. Today "small" expects three errors: a write just past a 40-byte block, a read inside it after it was freed, and one uninitialised branch. "reserve" expects three. "large" expects two, and only matches "1 bytes before a block of size" and "100 bytes inside a block of size" without a number. So nothing checks what size memcheck is told for a large block. Nothing covers an overrun into a slot's slack, an overrun into a last page's slack, or uninitialised bytes carried through a move. The module probably tells memcheck the rounded slot or page span instead of the requested size, and probably marks a moved block's contents as defined instead of carrying over which bytes were written. Both points need a look in the allocator.

I want the module to describe each block to memcheck at exactly its requested size. Then the slack past it is inaccessible. When a block moves, its definedness should follow it rather than be reset. This is better than trimming slot sizes, because the slack stays useful to the allocator while memcheck still sees the true size.

The probe needs new misuses to match. In "small", a 33-byte block gets a write at its end, which should report as 0 bytes after a block of size 33. In "reserve", a 20-byte block gets a write past it. In "large", the report should name 65,536 before, after and after free. It also needs an extra invalid write and two uninitialised branches, one probably in a moved block. The counts rise to 4, 4 and 6. "wrapped" and "clean" stay as they are, which pins down that the module's own accesses to its words still go unreported. The file's header comment should also say what is now covered.